The fuzz target for the palette and colour-table readers only checks that mixing through the read data stays inside the table, using a loose bound on a running sum. That bound catches almost nothing. Make the target check that the two mixing routines, Mix and _mix, give the same result on what was read, so that a disagreement between them shows up as a fuzz failure.

Right now, when both the palette and the table are read, the loop steps v from 0 to 255 by 5. It adds a Mix result using antipal and a _mix result using pal to a sum, then checks the sum against 256u * 2 * 52. That bound is very generous and says nothing about whether either result is correct. Only the sanitizer watching the reads gives real coverage. The two mixers take weights differently: Mix takes two integer weights, and _mix takes a percentage. When one colour carries all the weight, they should produce the same colour.

So I compare them at the extremes. Weights 7 and 0 should match _mix at 100, and weights 0 and 3 should match _mix at 0. The nonzero weights are arbitrary, so the check also covers normalisation. Pinning the sum would not add more than this. I take the second colour from data[v % size] rather than data[v], though v can reach 255, the table is only read from an input of at least 32768 bytes, so data[v] would not be indexed out of range either. The reads still go through table.get() for every palette, so the sanitizer coverage stays. The header comment also needs updating to describe the new check.